Today the book always probes the global game instead of the position the search is actually working on. The miss counter also has no clear owner, so after ten misses the book stays silent for the rest of the game. That holds even after a take-back brings the game back into opening territory. The book should answer for the position the search is given. It should come back to life on a new game, on a position set-up, or on a take-back to an early ply.

Right now bookProbe builds its key from the global game through positionText, and bookMoveForSearch calls it with no position at all. So whatever the search passes in is ignored. That ties the book to one global and makes it awkward for tests or for other callers that hold their own Game. bookMissCounter is decremented on each miss, and once it reaches 0 bookMoveForSearch returns 0 without probing. Nothing in this file ever refills it. I'm passing a const Game& through both functions rather than keeping the global and copying positions into it, because that is the smallest honest change.

The counter gets defined here along with two small entry points. refillBookMisses is for a new game or a set-up. bookAfterTakeBack refills only when g.ply is below BOOK_WAKE_PLIES. The header comment says "at most", so I need to check whether the comparison should be <= and align the two. The engine still needs its calls wired in. Tests should pin down that ten misses silence the book, and that a new game, a set-up or a short take-back revives it while a long take-back does not.